Double-clicking the map with one of the twelve command option buttons chosen runs that button's order, but the mapping is fragile. For the first three buttons, the pending command comes from the button's caption text, so rewording a caption would silently change which order waits for a target. The four build buttons get their unit kind from arithmetic on the button's position, which only works while the unit codes happen to line up. I want each button's behaviour stated plainly: which order it leaves pending, if any, and which rule it runs. With no button chosen, a double click should still do nothing.

Today frmMap::RunChosenOption switches on optCommand.Chosen(). For indexes 0 to 2 it looks up the caption and passes it through MapCommandOf to set records_.game.PendingCommand, then calls CheckOwnUnit. Index 3 sets Convoy and calls CheckConvoyUnit. Indexes 4, 5, 10 and 11 call DowngradeUnit, RemoveUnit, UpgradeUnit and ClearAreaCommand. Indexes 6 to 9 call BuildUnit with Chosen() minus 5. Anything else falls to an empty default. That default matters, because the option group starts at -1 when nothing is chosen.

Two things tie behaviour to details that have nothing to do with it. One is the caption text, and the other is the assumption that Army, Corps, Fleet and Squadron are the numbers 1 to 4 in button order. I want a per-button table instead, indexed by the row's position. Each entry holds the MapCommand to leave pending, or MapCommand::None for orders decided at once, and a plain function pointer taking a Turn&. The build entries become capture-less lambdas that name the unit constant explicitly, so the array can stay constexpr. Those constants probably come from state/CodeTables.h, so I include that header. A table keeps the order of the option row visible in one place. Keeping the switch with explicit constants would fix the arithmetic but not the caption lookup, and it would stay long. After this change, MapCommandOf may have no other callers; that needs a look.

As edge cases, a negative or too-large Chosen() must return before any indexing, which keeps the old default behaviour. Entries with None must leave PendingCommand untouched, as the old one-step cases did. The table size of 12 has to match the number of captions optCommand is built with, so I should check where that group is constructed.

A test should pin down each index: that indexes 0 to 3 leave Move, SupportAttack, SupportDefence and Convoy pending before their first check runs, that indexes 6 to 9 build Army, Corps, Fleet and Squadron respectively, and that -1 changes neither the game nor the turn.